When sampling states with FFBS, the sampler decides for itself how to handle a series whose spread the filter's factors leave out. It tries its own fallbacks, and that choice can differ from what the filter, smoother and forecast do on the same series. So the draws may come from a different model than the smoothed answer they should match. A failure in the draws themselves can also be reported as if the filter had refused the series. State draws should take the same route and get the same verdict as the other operations. The draws' own failures should be reported as theirs.

Today `sample_states_ffbs_into` validates the series and calls `draw_states`, which runs a Sample pass through `square_root_pass_into` and then draws. It draws the informed state from its filtered moments, the later states forward with `simulate_forward`, and the earlier ones with `sample_backward`. On any failure it turns the error into a refusal with `refusal_of`. If that refusal is an unresolved spread, it tries the Schur coordinates from `fallback_coordinates` and maps the path back with `states_from_schur`. After that it tries the model from `keeping_left_out_spread`, and otherwise returns the first refusal.

That is a second copy of the routing decision, and it is not the same one the filter and smoother make. The accepted-spread step draws on a separately built model rather than on the smoother that was checked to agree. A failing draw and a failing pass look identical, because both go through `refusal_of`. The fix is to stop deciding here and hand the work to the shared resolution.

I'll write the draws as an operation the shared `detail::resolve` can run. It is a small struct with a `run` for a given route: `run_pass` in Sample mode with that route's options, then the draws, then the path mapped back through the basis when there is one. It also has a `compared` step for the accepted-spread case. There it takes the pass kept by the smoother that accepted the spread, rather than running yet another pass. Its `kKeep` marks that the kept pass is needed for draws.

I could keep the hand-rolled fallback and just align its conditions with the filter's, but that would drift again. Going through one resolver means one verdict per series, read from the operation's own pass. The Schur cache lives in the workspace and is created lazily, so repeated draws reuse it.

The drawing part becomes `draw_from_pass`, which works on a finished pass and takes the step count from `pass.steps`. If a draw is not finite, I check whether the filter would have refused the series (`detail::filter_refusal` on the pass) and return that refusal. Otherwise I report it as the draws' own product failure. There are two subtleties. First, in `compared` the forward draws read `ws.process_root`, and a Schur pass may have overwritten it. So I rebuild it from the caller's `process_covariance` with `process_root_into`, returning stopped when a stop was requested and a recursion failure for a covariance that is not positive semidefinite. Second, mapping the path back must honour the stop token, so a stop there returns `StateSpaceError::stopped()`. Because the pass refuses before any variate is drawn, a refused route consumes no randomness.

Elsewhere, the pass has to accept options carrying the basis, so the inline products and the run-steps helpers take them. The workspace reserves room for the caller's root. Smoothed covariance rebuilding takes the basis too. `states_from_schur` needs a form that takes a stop token and reports a stop.

Tests should cover these cases. On a series that needs the Schur route, the draws should have the same smoothed mean as the smoother's route. On a spread-accepted series, the draws should use the kept pass and the caller's process factor. A refused series should give the filter's refusal, naming the same observation. A draw that fails on a series the filter accepts should surface as a product failure. A fixed seed on an ordinary series should give the same path as before.